Walking a ranged view record by record through its index compares every key against both the lower and upper bound, although a step in one direction can only leave the range on one side. On long scans this is wasted work. Each step should check only the bound it can actually cross, with exactly the same records returned and the same end-of-view behaviour as today.

Today `AcceptKey` maps a status of 1 or `kEndOfView` to end of view and passes negative statuses through. It then rejects the work key if `KeyBelowRange` or `KeyAboveRange` holds. Only after that does it swap the key in, set `FRecord` and clear `FKeyStale`. `IndexStep` copies the current key, calls `IndexNext` or `IndexPrior`, and passes the status to `AcceptKey`. If the current key lies inside the range, its forward neighbour sorts at or above it and cannot fall below the lower bound. Likewise, its backward neighbour cannot rise above the upper bound. So one of the two comparisons per step is redundant.

I will give `AcceptKey` a direction argument that defaults to 0 (check both bounds), so its other callers keep the full check without edits. Only `IndexStep` passes +1 or -1. This depends on `FKey` really being in range when a step starts. I still need to check the paths that can leave it stale or unvalidated. Tests should confirm that forward stepping stops at the upper bound, backward stepping stops at the lower bound, and first/last and reposition still reject keys outside either bound.